When a choice parameter's answer comes back as a number that names none of its choices, the label just shows the raw number. Some rows need a fixed text for such values, for example a catch-all "other" meaning. Other rows should keep the label unchanged rather than show a meaningless digit.

Today ParameterRows::onValue parses the value of a row with choices through wire::DecimalTextToInteger. If the index is in range, it swaps in the English or Chinese text. Otherwise it leaves *value as the raw decimal string and still calls main.setText with it. So an out-of-range or unparsable answer writes a bare number into a label that normally shows words. I am adding an optional otherChoice to CatalogueRow. A value that names no choice uses that text when it is set. When it is not set, the loop continues and the label keeps its text; the capacity/voltage energy refresh is skipped too. Rows with no choices at all still show the number, as before.

I pick one optional choice rather than extra padding entries in choices. That way each index keeps its meaning and the combo items still map one-to-one. Catalogue tests need updating. Rows that are neither choice nor code rows must have no otherChoice. Tests should also check that an out-of-range index shows otherChoice when present and leaves the label untouched when absent.